The tool bar does not look the same at start-up as it does after zooming in and then pressing Ctrl+0 to reset. Button glyph sizes, and so button positions and sizes, differ between the two. After Ctrl+0 the tool bar should match its start-up layout exactly, so the reset is trustworthy.

ApplyZoom sets ToolBar1's icon size to Zoomed(16), fixes the bar's height at Zoomed(33), and rescales the gap widgets from their stored unzoomed width. The tool bar seems to pass a new icon size only to the buttons it makes itself for actions. Buttons that sit in the bar as widgets of their own keep whatever icon size they had. So start-up and a zoom followed by a reset can leave those buttons with different glyphs and geometry. I could track which buttons are separate widgets, but simply walking every QToolButton child and giving it the bar's icon size is simpler. It also covers buttons the bar already updates, since setting the same size again should be harmless. This needs the QToolButton include.

The test should record, for every button, its object name, position, size and icon width at start-up. It should check that there are at least 13 buttons and that the first has a 16-pixel icon. Then it presses Ctrl+Plus and Ctrl+0 and checks that the whole list comes back unchanged.